When the file system refuses a change to a model's working copy, the error box is only helpful for a full disk. A quota, a read-only file system, an I/O error, or a failed sync gets no folder name and no real reason. The full-disk wording and its "free some space" advice belong to one case only. The box should name the folder and give the system's actual reason. It should advise freeing space only when space is the problem, and should say plainly what became of the model if the working copy can no longer be read.

Today `KeepError` stores `error.GetErrorCode()`, and `LastFailureWasFullDisk` compares that against `SQLITE_FULL`. On the model side, `FullFolder` only yields a folder when that check passes. The storage error text then hardcodes `wxSysErrorMsgStr(ENOSPC)` and the "free some space there, then try again" tail. Every other refusal falls back to the generic access tail. The connection never keeps enough to tell apart a quota, a read-only mount, a failing disk, or a sync that failed after a successful write.

The fix starts in `DBConnection`. I switch `errorCode_` to the extended result code, since that is what distinguishes `SQLITE_IOERR_WRITE` from `SQLITE_IOERR_FSYNC` and the like. `LastFailureWasFullDisk` then has to mask with `0xff` to keep its meaning. I also keep a separate refusal record, `refusalCode_` and `refusalErrno_`, for FULL, IOERR, CANTOPEN and READONLY. It must not be overwritten by the next failure, because later statements often fail for what the refusal left undone (a table never made), and the box should report the cause, not the echo. So it stays until an explicit `ForgetFileSystemRefusal` or the next refusal.

SQLite's system error number is only meaningful after an I/O error or a failed open. For any other code it belongs to some older failure, so I read `GetSystemErrorCode()` only for those two primary codes, and only when the connection is open. For FULL, `RefusalErrno` reports `ENOSPC` directly, so the space advice still works on a plain full disk. `FileSystemReason` uses the system's own text when there is an errno. Otherwise it maps the common extended I/O codes to short sentences and falls back to `sqlite3_errstr` with its first letter capitalised.

On the model side, the folder comes from a refusal-aware check rather than a full-disk one. The reason is the connection's, and the tail depends on the errno. Only `ENOSPC` and `EDQUOT` suggest freeing space; anything else just says the other changes are kept.

A refused write can leave a hot journal, so the caller needs to know whether the copy still reads. `StillReads` runs a trivial count on `sqlite_master`, which also makes SQLite roll back the journal. If that throws, I trace it rather than routing it through `KeepError`, so the kept refusal is still the one reported. When it fails, `GetErrorText(workingCopyLost)` says the model is reopened from its file and the working copy is kept for the next start. How the frame reopens the model and keeps that copy still needs checking in the caller.

The test should drive F4 under a VFS that refuses a write or a sync with `ENOSPC`, `EDQUOT`, `EROFS` and `EIO`. For each case it should check that the box starts with the operation, folder and reason prefix and ends with the right tail. Afterwards the model should still hold its earlier alternatives, and the next change plus Ctrl+S should save everything.